Refreshing the Recordings page is slow, and most of that time is spent even when nobody looks at it. At start-up a refresh walks the music folders, reads the recorded dances from the database, sorts every dance line and fills the grid cell by cell while the page is still hidden. With a large catalogue this delays the program's start. The refresh should cost only what it must: no sorting, collating or grid filling until the page is shown or its contents are read. The search box, the Unused filter and double-clicking a row must work as before.

Today RefreshDets builds the file list and then turns RecordedDances into DanceListLines. That gives sorted QStringList text, with each line folded for the sort, and it goes into the static LastDanceLines. ShowRecGrid collates those lines against LastFilePaths. It then clears the QTableWidget under a QSignalBlocker, sets the row count and creates a QTableWidgetItem for column 0 and for every non-empty later cell, putting the row kind under KindRole. MyDblClick reads the cells back through item(), treating a missing item as empty. All of this runs at once, whether or not the page is visible.

The cost comes from three places. There is the sort, the collate, and one heap item per cell across thousands of rows. A refresh at start-up pays for all three for a page that may never be opened. Building every line as one joined string and sorting that string also makes the sort split and fold text it could keep in parts.

My plan has two halves. For the lines, I keep them as records holding place, title, format and style. RecordedDanceLines builds them in table order as the rows come out of the database, unsorted. SortDanceLines sorts them later, and the sort should match the order DanceListLines gave. A LastLinesSorted flag, cleared on every refresh, makes sure the sort runs once per refresh rather than once per search keystroke. For the grid, I swap the QTableWidget for a RecordingsGrid backed by a model. It takes a function that produces the rows and calls it only when the grid is shown or read. I could have kept the widget and had the form check visibility itself. That would spread the "is it needed yet" logic through the form, and it would still allocate an item per cell once shown. A model that serves text straight from the RecRow list avoids both.

A few things need care. The deferred function captures options by value but reads LastDanceLines and LastFilePaths when it runs. A second refresh before the page is shown therefore just supersedes the first. That is what I want, as long as each new call to setRowsWhenNeeded replaces the pending one. rowCount and text have to trigger the pending work. Otherwise MyDblClick, which checks rowCount before reading, would see an empty grid. An empty cell must read as an empty string, as a missing item did. The column count is still set to 4.

Elsewhere, KindRole now has to be the model's role so the delegate still finds the kind on column 0. The new grid must offer currentCellChanged and cellDoubleClicked with signatures the existing connects accept. ShowRecGrid no longer blocks signals, so I need to check that resetting the model does not fire RecGridClick spuriously. CollateRecordings needs an overload that takes the records, and RecordedDances can use instr when the separator has no folding partner and is not a wildcard. The benchmarks have to move to the new types.

Tests should cover several points. The sorted records must come out in exactly the order of a sort that folds both texts at every comparison. Collating the records must give the same rows as before. The row function must not run while the page is hidden, and must run on show and on the first rowCount or text call. Repeated filtering after one refresh must sort only once. Double-clicking a row whose second column is empty must do nothing.